The editor tick benchmark measures at two hard-coded sizes, 1380×900 and 1800×1180. These silently go stale whenever the editor's initial or maximum size changes. The benchmark should measure at whatever the editor's shape actually defines. Anything that includes the shape header should be able to check a size without extra build wiring.

Today `EditorShape::isAllowed (int, int)` is only declared in the header. The `Rectangle` overload calls it inline, so any target that includes the header and checks a size also needs the out-of-line definition linked in. I want the benchmark to take its sizes from `EditorShape::initialWidth`/`initialHeight` and `maximumWidth`/`maximumHeight`. That means including the header there, and the header should stand on its own. So I define `isAllowed` inline, next to its overload. I do not pull the editor's source into the benchmark build. If an out-of-line definition exists in a source file, it has to go, or it will clash. Its callers probably need a look too.

The rule follows the comment. A size must fit within the limits on both axes, and the bounds are inclusive. It must also be one of the two whole-pixel sizes the ratio gives: width equals `roundToInt (height * aspectRatio)`, or height equals `roundToInt (width / aspectRatio)`. Accepting either rounding matters, because a host may round the other way. A test should pin down several things: the exact limits are accepted, one pixel past them is rejected, both rounded forms pass, a size off the ratio fails, and the initial and maximum sizes themselves count as allowed.